The window program's thumbnail mode reports success even when it cannot write the whole thumbnail to standard output, for example when output goes to a full device. A caller reading the thumbnail then gets a truncated or empty image with no sign of failure. The mode should exit with a failure status when the thumbnail is not fully written. The existing usage-error exit for the wrong number of files must stay.

Today the test checks only one exit path of the window binary's thumbnail mode. Run through env with the mode variable set and no file argument, it must return 2, the usage error. Nothing checks what happens when the program has a valid file but its output fails. I think the program writes the thumbnail and exits 0 whatever the write returned. Buffered output makes this worse, because the error may only show up at flush or close. So the fix in the program probably has to check the final flush, not only each write, and exit 1 if any of it fails. I still need to look at how the thumbnail mode writes its output to be sure where the check belongs.

For the test, I redirect standard output to /dev/full, where every write fails with ENOSPC. QProcess::execute cannot redirect, so I run both cases through sh -c and pass the binary and the file as $0 and $1, which keeps the paths from being re-parsed by the shell. I reuse pic.png from the temp dir, which earlier tests already thumbnail successfully, so that 1 can only mean the write failed. I compare both exit codes as a QList, expecting 2 and then 1, so a failure shows the first code that differs and its index. The mode string is used several times, so I hoist it into a local and use it in the fifo helper too.